The conversions between std::u16string and the 16-bit wide text that Windows and the Flutter engine library expect are written out by hand in several places. Each one is its own reinterpret_cast, and some come with a private helper. We want one shared way to move between char16_t text and wide characters, used by every caller, so the cast lives in one place and is easy to check.

The printer spooler file declares its own AsWide helper, which reinterprets a u16string's buffer as const wchar_t*. AsWritableWide casts the const away from that result, because winspool structures take writable pointers to text they only read. Going the other way, FieldText and ReadDefaultPrinterName each reinterpret a wchar_t buffer as const char16_t* before building a u16string. The engine glue has its own AsDesktopChars with a static_assert on the code-unit size. The window code uses a runner-local wide-text header, and the fake engine has a CopyText that treats null as empty. These all do the same thing, and they drift. I am moving every caller onto the shared text/wide_chars.h: AsWideChars for u16string to wide, AsU16Chars for wide to char16_t, and CopyWideChars where null should give an empty string.

In this file I am dropping AsWide and keeping AsWritableWide, which now wraps AsWideChars. The const_cast is a spooler quirk and does not belong in the shared header. FieldText keeps its explicit nullptr check, so a missing field still gives nullopt and not an empty string. The shared helpers need a compile-time check that the two character types are the same size. A small test should round-trip text with a non-ASCII unit through both directions and confirm that a null wide pointer copies to empty.